Our HTTP server can be locked up by a few slow clients. Once the connection cap is reached, new connections wait in the backlog until a place frees. A client that sends its request a byte at a time keeps its place for the whole read time-out, so enough of them keep everyone else out. The cap is also unrelated to the process's open-file limit, which is often much lower than the hard limit. At the cap, newcomers should still get in, at the expense of connections that never delivered a request. Requests already being handled must keep their places. Callers should be able to query the effective cap.

Today `OnAccept` creates the connection, starts it, and then checks `live_connections_` against `limits_.MaxConnections` under the mutex. At the cap it sets `accept_paused_`, and accepting resumes only from the `TConnection` destructor, which posts `AcceptNext`. A place is therefore held until the last `shared_ptr` drops. A reading connection holds its place for up to `ReadTimeout`, which is set for the whole request so that trickling costs nothing. So a handful of clients trickling bytes pin every place, and everyone else sits in the listen backlog. The other limit is descriptors. The default cap of 256 and anything higher can exceed a soft `RLIMIT_NOFILE` that is far below the hard one, and then accepts fail instead of pausing.

I want accepting to continue at the cap, with a connection shed instead. The candidate is the one that has waited longest for its request: it is the likeliest never to finish. The newcomer itself must be spared, otherwise every arrival at a full server would be turned away. Connections that reached the handler are never shed.

To support this, the I/O thread keeps two oldest-first `std::list`s of weak pointers: every open connection, and those still awaiting their request. Each connection stores its own iterators, so leaving a list is constant time, unlike the vector of weak pointers that is swept with `erase_if` today. `Dispatch` and `AnswerTooLarge` take the connection off the awaiting list. `Close` becomes idempotent, erases both entries and frees the place at once. It then resumes a paused accept itself, on the I/O thread, so `accept_paused_` moves out from under the mutex. `live_connections_` stays only so that `Deactivate` can wait for the last object to go. Accepting pauses only when the open count exceeds the cap, or equals it with nobody left to shed.

Several edge cases need care. A connection can die without `Close` when a completion handler fails, leaving expired entries that still count against the cap. Its destructor may run on a handler thread, so it posts `ForgetExpiredConnections` to the I/O loop instead of touching the lists. `make_shared` or `Start` can throw `bad_alloc`; the newcomer is then dropped and accepting goes on. Shedding could leave many idle connections open, so each one should cost little. The 8 KiB `chunk_` becomes a lazily allocated buffer, using nothrow allocation and closing on failure. `CloseIdleConnections` walks the list while `Close` erases the current entry, so it has to step to the next entry before closing.

For descriptors, `Activate` raises the soft limit to the hard one. When the hard limit is infinite and that raise fails, it tries 2^20, since the kernel caps descriptors anyway. The cap becomes the smaller of `MaxConnections` and the soft limit minus 128 reserved for files, or half of it when the limit is small, with a floor of one. That cap is stored for a new `ConnectionCap()` accessor, which reads 0 when inactive. With descriptors now bounding the cap, the default `MaxConnections` can rise to 16384, and the header comments need rewording. `Deactivate` clears both lists and the pause flag.

The old test where a connection beyond the cap waits its turn no longer describes the behaviour. The new test uses a cap of 4, opens ten clients that each send a partial request line, then makes one prompt request. The prompt request must be answered. The seven oldest trickling clients must see their connections closed and the newest three stay open. The handler must have been called exactly once. A second test should check that a trickling client below the cap is still answered. The test client needs a helper that detects a close without reading.